The video writer gives no way to see where its worker thread spends its time. When exports are slow, we cannot tell whether pixel-format conversion or encoding is the bottleneck. Callers need to be able to ask a writer, while it runs or afterwards, for the total time spent converting frames and the total time spent encoding them.

In VideoWriter::Impl::run, the worker takes each queued job, allocates a frame, and calls convert to turn the buffer into the AVFrame. It releases the buffer, sets pts, and then calls encode. No timing is recorded anywhere. I want two cumulative totals per writer, one for conversion and one for encoding. I'll take steady_clock readings before convert, between convert and encode, and after encode, then add the two durations in seconds to a pair of std::atomic<double> members. I start the clock only after av_frame_alloc succeeds, so a failed allocation adds nothing. The converted stamp goes after job.buffer.reset(), which means the buffer release counts as conversion time.

Only the worker thread writes these counters. A reader can call times() from another thread at any moment, so the fields have to be atomic, but a plain load-add-store is enough and no fetch_add loop is needed. A const accessor returns both values as a VideoWriter::Times. That struct and the method still need declaring in the header. A test should check that both totals are non-negative and that they grow after frames are written.